In the caption editor, each field shows as a grey chip holding its name. But the field's hidden marks push the following text back onto earlier letters, so the caption overlaps itself and becomes hard to read. The marks should stay invisible, and surrounding text should stay readable and in place.

The CSurligneChamps highlighter scans the block for each start mark, finds the matching end mark, and formats the span as a chip. The two marks get a transparent foreground and, today, an absolute letter spacing of -100 so that they take up no room. That spacing is the problem. Letter spacing is applied as an advance after the glyph, so a large negative value does not just cancel the mark's own width. It also pulls every later letter back by the whole amount, over the text before the field.

I'll drop the letter-spacing settings and shrink the marks with setFontPointSize(1) instead. The marks then still take up a sliver of width, but nothing is pulled backward. I'll also note in the class comment why negative spacing was given up, so nobody brings it back. A test should put text on both sides of a field and check that the characters after the closing mark don't sit to the left of those before the opening mark.